The moving test pattern is mostly flat colour, so encoders and decoders handle it far more cheaply than a real busy screen. Streaming tests built on it therefore miss the load that real content causes. I'd like an optional noisy variant of the generated pattern. The band should be filled with noise that changes every frame but is identical for the same frame number. No noise pixel should be black. The bars, the moving block and a grey margin around the block must stay clean, so the block is still located as reliably as it is today. The plain pattern remains the default.

Today `draw_test_pattern` fills the frame with the bars at the top, the flat band below them, and the block. The block is drawn row by row with `fill_row`, from `layout.block_top` across `layout.block_size` rows, starting at `pattern_block_left` for the frame number. Nearly every pixel repeats its neighbour and most repeat the previous frame, so the stream compresses to almost nothing. That is why it doesn't exercise the codec the way a busy desktop does.

I'll add a separate pass that runs over an already drawn pattern rather than changing the pattern itself. `pattern_colour_at` probably defines what checkers expect, so leaving it and `draw_test_pattern` alone keeps the plain mode unchanged. The pass starts at `bars_height`, so the bars are never touched. It skips a clean rectangle made of the block plus a margin of a quarter of its side. That margin is wider than the blur a codec or a scaled window spreads, so the block's edges stay those of the pattern.

For the noise I'll use splitmix64 seeded from the frame number instead of a library engine: it is a few multiplies per pixel and fully reproducible. Each pixel takes one 64-bit draw and uses three bytes of it. I'll OR 0x10 into each channel so no noise pixel is black, as with every other pixel of the pattern, and set alpha to 255. Because the margin can run past the frame edges or above the bars, the bounds checks have to be plain comparisons that tolerate that. The same early return as for a bad size, meaning non-positive dimensions or a short buffer, leaves the buffer untouched.

`FrameSource` needs a `noise` flag, defaulting to false, that calls the pass after `draw_test_pattern`, and the header needs to declare the new function. Whatever builds a `FrameSource` from user options probably needs a way to turn the flag on; that still needs a look.

Tests should check several things. The same frame number yields identical bytes, and different numbers differ. The bars and the block-plus-margin rectangle match the plain pattern byte for byte. Every noise channel is at least 0x10, and alpha is opaque. A short buffer is left unchanged. Block detection on noisy frames should give the same position as on clean ones.